Each command-line option is described in several separate places: the parsing table, the hand-written list in the help text, and scattered ad-hoc checks for options that cannot be combined or that need another option. The clean-up rules (--fill, --bleed, --clear, --binary-alpha) are also spelled out again in the window and status line. These copies can drift apart. Adding or renaming an option means editing all of them and hoping the help still matches. I want each option declared once, so parsing, the help listing and the combination errors always agree. The help output and error messages should stay as they are today.

Today the parser has a constexpr kOptions table that holds only each option's name, its alias and what it takes. Everything else about an option lives elsewhere. The help file carries a fixed block of text lining every option up at one column. CleanupFrom counts --fill, --bleed and --clear and throws "--fill, --bleed and --clear exclude each other". DestinationFrom refuses --in-place together with -o. Interpret refuses --no-interlace without --optimize. ParseArguments also catches -h, --help and --version by string comparison before TakeOption ever looks them up. So the facts about one option are spread across four or five places, and the clean-up rules are listed once more in the window's combo box and the status line texts.

I want to make OptionSpec the single declaration. It moves to the header next to Takes and gains the fields each of those places needs: valueName, help, excludes, needs, and the action an option triggers. CommandLineOptions() builds the list once, lazily, in the order the help prints it. That order is --threshold, then the options taken from the CleanupRules table, then the fixed rest. The rule options come from the table rather than being typed again, because the window and status line are moving onto the same table. Otherwise a new rule would still need a hand-written CLI row. Each fill rule excludes every other fill rule that has an option. Rules without an option are skipped, which is probably the default blacken.

A keyed table is better than keeping the checks in place with shared message strings, because only a table lets the help be generated. OptionsHelp pads "  " plus the shown name (with " N" for a value, or "[=N]" for an optional number) to column 20. It indents each further help line to that same column, and drops to the next line when a name is too long. The old text used column 20 too, so the output should come out identical as long as the help strings keep the same line breaks. The help printer then becomes an introduction, this generated list, and a closing part.

The messages need care. CheckRelations walks the options in help order and reports the first declared option that is given with something it excludes. For a single exclusion it says "A cannot be used with B", which keeps "--in-place cannot be used with -o" exactly. For a group it sorts the names by their place in the help, which gives back "--fill, --bleed and --clear" if the rule table lists them in that order. The needs relation reproduces "--no-interlace goes with --optimize". One consequence is that these checks now run at the top of Interpret, before the "--threshold N is missing" check and before values are parsed. When several mistakes appear together, a relation error now wins where another error used to. I accept that as reasonable.

Help and version become ordinary rows with an action, so -h resolves through the alias. TakeOption returns the spec it matched, and ParseArguments stops as soon as that spec's action is not Process. That keeps the old behaviour of ignoring everything after them. CleanupFrom turns into a loop over the rules: Choose applies the rule, and TakeRuleValue parses a colour or a bleed distance, with an empty distance still meaning -1.

A test should compare the generated help against the current text word for word. It should check each of the three relation messages, including fill-group order regardless of argument order. It should also cover --bleed with and without a number, --fill with a colour, --binary-alpha alongside a fill, and -h or --version appearing after other options or after an invalid one.